Every program built on the engine maps FFmpeg's many libraries when it starts, even one that only ever plays WAV files. FFmpeg should load only the first time a file actually needs it, so WAV-only use never pays for it. The decoder's behaviour must not change: the same samples as the ffmpeg program writes, exact seeks, a speed change that leaves the decoder in place, and the same refusals with the same wording. The decoder's tests, the controller test and the seek benchmark must keep covering it the way the engine will reach it.

Today the decoder test builds a `CDecodedFile` on the stack in each case and includes `decoder/DecodedFile.h`. That header keeps FFmpeg types out of sight, but the class's code is linked straight into whatever uses it. So every test program and the engine pull in FFmpeg whether or not they ever open a compressed file. I am moving FFmpeg into a module of its own that is loaded on first need. The header becomes a pure interface, `IDecodedFile`, and the concrete class becomes `CFfmpegDecodedFile` inside the module, in an anonymous namespace. The one way to get an object is the module's factory, which fills in a reason string when it cannot produce one.

That means this test can no longer name a concrete type. It has to ask the factory, the same way the engine will. That is better anyway, because the tests now also exercise the loading path and not only the decoding. I switch the include to `decoder/DecoderModule.h` and give the fixture a small static helper that calls `NewDecodedFile` and hands back the `unique_ptr`. I can't use a gtest `ASSERT_*` there, since fatal assertions only work in functions returning void. So when the module does not load, the helper throws `std::runtime_error` carrying the reason, and gtest reports that as a failure with the text attached. That needs `<stdexcept>`.

In each test body I bind `IDecodedFile& file = *pFile` right after creating it, so the rest of every test reads as before. `ReadToEnd` takes `IDecodedFile&` in place of the concrete class. The object's lifetime matches the old stack object: it dies at the end of the scope or loop iteration. This matters for `RefusesWhatIsNoAudioFile`, where each case gets a fresh object. It also matters for the speed-change test, which relies on Close parking the session and a later Open of the same path on the same object taking it back. That still works because I reuse the one pointer across the Close and reopen and never make a new object for it.

The other callers need the same treatment, each failing in its own way. The seek benchmark prints the reason and exits with 2, matching how it already reports an Open failure. Its per-jump fresh decoder also comes from the factory. The factory has already succeeded once by then, so I call through the pointer without a second check, though a null check there would cost little. The controller test sits inside a TEST body, so it can simply `ASSERT_TRUE` on the pointer with the reason streamed in. Probably the build rules also need a look, so the module is built beside the test programs, where the factory is expected to find it.

The behaviour the tests pin down stays the same on purpose:
- samples equal to what `ffmpeg -c:a pcm_s16le` writes, with matching channel count and rate;
- a seek delivers what the full decode has from that frame on;
- a reopen for a speed change alters no sample;
- the refusal texts such as "no audio stream" come back unchanged, with `IsOpen` false afterwards;
- a playlist opens nothing it points to;
- a colon in the name is just part of the name;
- a truncated file plays what it has and then ends.

These all run through the interface now, so they show that the move to the module changed none of the decoding. A missing module shows up as a clear failure with a reason, not a crash.